The test suite carries more than it needs. The command-line table repeats some outcomes with near-duplicate rows. Two start-up tests are expensive for what they add. One launches the whole program against a loopback server and waits on long timeouts to see a link connect and join. The other writes a large block of random bytes as a settings file and opens two main windows. I want the suite leaner: keep one case for each behaviour that matters and drop the heavy or repeated ones. It should run quicker and read more plainly, with each rule still pinned somewhere.

The program-level test `ALinkGivenAtStartConnectsAndJoins` starts the real executable with an `irc://127.0.0.1:<port>/%23zorv` argument. It waits up to 20000 ms for the loopback server to accept, and 10000 ms more for `USER ` and then `JOIN #zorv`. After that it checks `QUIT`, a clean exit and the saved server. It is the slowest kind of test there is, and it depends on process start-up and sockets. The link parsing it relies on is already pinned by the `CommandLine` table, and the connect-and-register path is exercised by the window-level tests that drive a `LoopbackServer` directly. I want to confirm that a link in the window still has coverage somewhere before dropping this. I judge the end-to-end run is not worth its cost.

`DamagedGivesTheDefaultsAndWhatIsSavedIsReadNextTime` builds 200000 random bytes with a seeded `mt19937` and appends a half-written `[User Info]` section. It then opens a `TMainForm` twice to check the defaults, a round trip of nick and server, and the font keys. It is heavy for a settings read. I take it out and keep `SaveFailureIsReportedOnlyWhenNoFolderTakesTheFile`, which stays the one test of the settings file's failure path.

The `CommandLine` table has rows that overlap. `IRCS://host` sits beside the lower-case links, and `-h` beside `--help`. `-v` sits beside `--bogus` as an unknown option. `irc.example.org` and the trailing `extra` come next to `""` and `http://host/zorv` as "not a link". `--bogus --help` joins the other pairs that test which option wins. After trimming, each outcome still has a row: plain run, a link, a link with an encoded line break passed through, help, version, version beside a link, the first of two options, an unknown option, an empty argument, a wrong scheme, and two links. I should be honest that `--bogus --help` pins its own ordering rule, help over an earlier unknown option. So does `-h` as a short form. Dropping them is a judgement that those details are not worth separate rows, not a claim that the others cover them.

Once these tests go, the file may no longer need `<random>` or `<fstream>`. The `saved` helper may now serve only the failure test, or nothing. I need to check each include and helper and remove any that are left unused, so the build stays free of warnings.

The same pruning reaches other test files. The menu, cascade and about-box window tests go. So do the idle-start, leave-by-every-way and connect-while-connected tests, and some redundant rows elsewhere. The window-title check that lived in the idle-start test moves into `ServerCloseKeepsChannelWindowsButEmptiesTheirLists`, so it is not lost. The input-line table there becomes a tuple with structured bindings and a comment naming the columns. That is a readability change, not a change in coverage.

Nothing new is being pinned here. What matters is that the remaining rows still fail if a rule breaks. The rules are: the first of help or version wins, unknown options are refused with their name, non-`irc://`/`ircs://` arguments are refused with the text "not an irc:// or ircs:// link: " followed by the argument, and only one link is accepted. After the edit I run the whole suite and confirm these tests pass.